The tests for the transfer screens (location, shift and program-file windows) have grown sprawling. There are many small tests, each with its own rig, and the same setup recurs: reopening a window to check remembered file names, writing a shift file by hand, and running a separate closed-port loop for the file window. Many checks are split into single assertions that only repeat each other. I want the suite shorter and quicker to read, with fewer rigs and windows, while it still pins down the behaviour that matters to users of each screen.

Today the file has a closed-port table test that covers the location and shift windows but not the file window. FileWindow then repeats the check on its own: it starts a plain MainRig, clicks the four transfer buttons, expects kPortClosed from each, and only then calls openSimulator. The shift window has two tests, NumberBoxesAcceptZeroToNinetyNine on a MainRig and a transmit-file test that builds a 1000-line shift file by hand. The file window also has a separate AllTrans test that opens a fresh rig only to show that a missing ZOVAPRG00.dat stops everything.

My plan is to put the file window's two receive and two transmit buttons into the shared closed-port table, with a count of 2 for each of cmdFileReceive and cmdFileTrans. The FileWindow number-box test can then start on a SimMainRig and check only the missing-file messages. That is one loop for every screen, not two copies. I prefer this to keeping a per-window closed-port test, because the table already names the file box and button group for each screen.

I will fold the shift number-box cases into the transmit-file test. Both open frmSft, and a SimMainRig handles the range messages just as a MainRig does. Instead of writing the shift file by hand, I set SftTable[999][0] to 125, open the path with cmdSftLocReceive_2 and save it with cmdSftLocReceive_3. Then I zero the row and open it again on the transmit side with cmdSftLocTrans_2. The answered dialog must now expect both requests, and the existing checks that the load leaves the boxes alone still apply.

The AllTrans check moves to the end of the single-transfer test. The transmit file there is prog.dat in the same temporary folder, so the first missing file is still ZOVAPRG00.dat in that folder and the message suffix check holds. There is one edge: the single transmit earlier in that test has already sent one program. The kSendProgram count must therefore be 1, not 0. The claim stays the same, that ALL Trans sends nothing after its check fails. The same test then closes and reopens frmFile to check the remembered names, which removes the reopen block that stood alone. For closing I will use CloseScreen rather than w->close(), and reassign w instead of keeping a second pointer. I still need to check that CloseScreen exists in the shared helpers, and add it if it does not.

Elsewhere I cut the checks that other tests or the setup already cover. These are the read-only flags on the value boxes, RxPointNo, the untouched stored[6] slot, the file-name check right after saving (the reopen covers it), and the last two received values, which are only zeros. I also merge paired assertions into one joined string, for example "0 2.50", "33 33.00" and the "00" from box text plus stored number. The short comments move into the assertion messages. kNotNumber and kReversed are each used once after this, so I inline them. The Trans/Receive loop builds its names with QString arg and no longer compares strings to choose the button.

The tests that remain must still pin down several things: every transfer button, including the file window's, gives error box 1 with the port closed. The shift boxes refuse values outside 0 to 99. A shift transmit load leaves the boxes alone. A number box outside the table stores nothing. ALL Trans names the first missing file and sends no program. Both file names come back when the window reopens.